A call that records many sensitivity values peaks close to 4 GB. Its result is held several times over: kept as copies while the optimum is integrated again and the results are merged, converted while the internal result still exists, and copied again by the report formatters. As a result, the per-call sensitivity limit stays at 14 million, and the memory figures documented beside the limits describe that wasteful peak. I want a call to hold its result roughly once at a time, for the sensitivity limit to rise a little while a call stays below 4 GB, and for the documented figures and the refusal messages to match.

Today the comments above the limits describe the peak of a call. Ten million state values of a 100-state model cost about 3.0 GB. A path-constraint sensitivity value costs up to 270 bytes, which is 3.8 GB at the limit, and a multiple-shooting value costs about 50 bytes. A million grid intervals cost 1.6 GB and a million plot points 0.9 GB. kMaxRecordedSensitivityValues is 14000000, chosen so that the worst case, a path constraint, stays under 4 GB. These numbers are high because the result exists in several places at once.

The call steps are where the duplication happens. integrateAtOptimum takes `first` as a const reference, returns a copy of it when the final integration fails, and passes it to mergeOutputs, which takes it by value. publish converts from a const reference, so the internal tables live beside the public ones until the call returns. The report formatters each make their own copy of the result before writing their text. On glibc, the heap freed by the integration and the assembly also stays resident beside the new report blocks, and that heap is about as large as the result. I could simply lower the limit, but the waste is structural. Removing it is better than refusing inputs that would fit.

The fix has four parts. mergeOutputs and integrateAtOptimum take `first` by reference and take its histories over instead of copying them. The FAILED path returns `std::move(first)`. publish takes the internal result as an rvalue, uses an rvalue overload of toUserOutput that takes the tables and trajectories over, resets what remains, and trims the freed heap where glibc provides malloc_trim. logOutputs has each formatter read the output where it is and build its text once, whole or not at all. Edge cases follow from this. A merge that fails must leave `first` as it was, because it is still the result that stands. Non-glibc builds simply skip the trim, so their peak may be higher and the figures are glibc figures. A formatter whose text cannot be held is still logged on channel 0 and writes nothing.

The figures in this file then have to follow benchmarks/README.md. State values become about 2.4 GB. A path-constraint value becomes about 260 bytes at the peak of a single-shooting optimization, 3.7 GB at the limit, and multiple shooting becomes about 40 bytes. Grid intervals become 1.0 GB and plot points 0.7 GB. I will add a sentence saying that each report is made from the result where it is, one after another. The limit becomes 14500000, which lets through a path constraint on about 5400 intervals and multiple shooting over about 1550 stages of a 3-state model. Multiple shooting over 100 intervals of a 100-state model and 10^4 stages of a 3-state model are still refused. I will also reword the counting description to say "the stages before it that have entered by then", matching the refusal message, and update the 3.0 GB mention on kMaxRecordedStateValues.

The hostile-case tests hard-code "14000000" in the expected refusal text. They should instead build that number from the constant, so the message is pinned to whatever the limit is. The existing cases still need to be refused, and their largest-share numbers stay the same. Tests for the merge should pin two things: a failing merge leaves `first` intact, and a FAILED final integration still publishes the optimum's values.